In the I/O monitor page, the column headings of the table get clipped when the interface is switched to English. For example, the English texts for "使能修改" and "描述" are wider than the default column widths. Every heading should be readable in full in both languages, including after switching language at runtime, on both 1600×1000 and 1366×768 desktops.

Today `FormIO::buildPage` and `FormIO::retranslate` set the header texts for `ColEnable` and `ColName` and then leave the section widths as they are. The default widths fit the Chinese headings, but the English ones are longer, so the header truncates them. The fix is to widen each section to at least its own size hint right after the texts are set. I use `qMax(sectionSize, sectionSizeHint)` so that I only ever grow a column. That keeps widths the layout or the user already chose, and it avoids switching the header to ResizeToContents, which would also track cell contents and take away manual resizing. The call has to run in both places, at build time and on every retranslate, because a language switch changes the text after the page is built. Switching back to Chinese leaves the wider columns as they are, which is harmless. Looping over `header->count()` covers every column, not just the two renamed ones.

I declare the helper privately in the header. The text-fit test should open `FormIO` in both languages at both desktop sizes and check only that each header text fits its section. The cells hold live data, so the existing tree check needs a header-only mode.